Event subscriptions such as on_media_change, on_event and on_platform_brightness_change are read inside Qt handlers for media, window and brightness changes. If a backend sets one of them to something other than a boolean, for example a string "true", a number, a list or an object, that read can throw. An exception in a Qt handler ends the whole process. Any value other than true should count as no subscription: no event goes out, and nothing throws.

As I understand it, the subscription check goes through the control's property readers, and a value of the wrong kind makes the typed read throw. I still need to confirm that hasEventHandler is the single path used by updateMedia, onWindowEvent, updateBrightness and triggerControlEvent. That matters because these run from Qt callbacks, where an escaping exception aborts the process rather than being reported. I'll make the subscription reader tolerant: exactly true subscribes, and false, null or any other kind means no subscription. I won't wrap each call site in try/catch. A rule in one place covers all callers, and a quoted "true" or a 1 from the backend should not count as a subscription.

At the control level, a test should build a Button with on_click set to each odd value, including "0", "false" and "null", and check that hasEventHandler returns false without throwing. At the session level, the test sets the three subscriptions to each odd value through set_property and waits until the last one has landed. It then checks that every trigger path is quiet. After that it fires a click by id and expects the backend's first event to be that click, which proves none of the odd subscriptions sent anything.